The C++ sources are laid out with lines wrapped at a narrower width than the project's formatter now allows. As a result, short one-statement functions, constructor signatures and argument lists are broken across several lines for no reason. The code should be reformatted to the wider column limit so the layout is consistent with the formatter's output. Behaviour must not change. This keeps formatting checks clean and future diffs free of layout noise.

In this file, the forwarding helpers on IEffectBase each take three lines. These are SetInputConnected, SetOutputConnected, SetInputPointer and SetOutputPointer, and each just calls the matching method on channels_. Neighbours such as InputScratch and OutputScratch already sit on one line. Under the wider limit, the formatter would collapse the longer ones too. So the need is purely cosmetic: the wrapping reflects an older, narrower column setting.

I'm applying the same reflow across the project rather than editing only this file. That includes the IEffectBase constructor declaration and its callers in the VST3 adapter, the bench and the test effects. It also covers the IGraphicsHeadless, ProbeControl and IKnobControl signatures, and single-statement if and for bodies, which now join their condition on one line. A stray blank line in a test helper also goes. Nothing is renamed and no logic moves, so the existing build and tests should pass unchanged. A formatter check in dry-run mode should report no further differences.